The C++ sources do not match the project's formatting style. Some signatures and calls are wrapped although they fit within the column limit, trailing comments in struct fields are misaligned, and continuation lines are indented inconsistently. The source should be brought in line with the formatter so that later diffs contain only real changes and format checks pass without manual fixups.

This is a whitespace-only pass, and behaviour must stay exactly as it is. In the keyed hash file, the constructor that takes a string_view subkey has its member initializer wrapped onto a second line. KeyedHash::expand has its parameters split over two lines. Both fit on one line within the project's column limit, so the formatter joins them. In PermuteLane, the trailing comment on oneBlock is not aligned with the comment on head below it, so it gets padded to the same column. The other files need the same kind of pass: joining or splitting lines at the limit, aligning comments, respacing a function-pointer type, and dropping a stray blank line.

I run the formatter over the files rather than fixing them by hand, so that one consistent style comes out. I leave logic, strings such as the logic_error message, and comment wording untouched. There is no new behaviour to test. The checks are that the build and existing tests still pass and that running the formatter again produces no further edits.